Stepping a large board one generation at a time through the raster is slow. A faster way to run generations is wanted, but only if it paints every pixel and reports every change exactly as the current pass does. That must hold even when stray pixels sit on the board or are drawn between generations.

Today `TLifeBoard::Generation` is the only pass. It calls `canvas.BeginUpdate`, builds a local `TUpdate` struct whose destructor calls `EndUpdate`, and walks the rows. Each row reads the `above`, current and below rows as live views into the raster, so a fill shows in them at once. That pass is the behaviour to preserve. I keep it under the name `PlainGeneration` so a quicker `Generation` can be built beside it and checked against it. The quicker path will probably need the same one-change grouping. A scope object on `TCanvas` serves both passes better than a private struct in each. The reference cell array that tests, tools and benchmarks share also moves into `board/` as `TCellArray`, probably so the board itself can use it. The includes and type names at every call site must change to match.

The quicker path must not trust its own idea of the cells. Stray pixels can lie on grid lines or inside cells, and fills may cover only part of a cell or run into other cells. A stray may even be drawn in the middle of a run. The new test should cover all of these on the fixed and random layouts. It should pin down that a run leaves the same pixels and reports the same change areas as the plain pass. The existing reference-comparison test keeps checking `Generation` against the cell array.